Automatic rotation can turn photos in two ways: a one-after-the-other route that turns each photo whole on the calling thread, and a worker route that splits each turn in two. Both must give the same questions, errors and steps, but that has to be tested twice. One-by-one should simply be the worker route with one worker. Silence is also decided by reading "-s" out of the argument list kept on the host, which ties folder runs to command-line parsing. A host should say directly that it is silent, and the command line should be handed over separately.

Today AutoRotateRoute has two callbacks for the actual turn. transformFile turns a photo completely on the calling thread, and prepareFile splits the turn into an asking part and a PendingRotation that a worker runs. The tests reflect this split everywhere. CancelStopsBeforeTheNextFile and APhotoTurnedByAnotherRunMeanwhileIsNotTurnedTwice each branch between the two forms. TurnFolder uses workers 0 to mean "transformFile, no split", and WorkersGiveTheSameFilesQuestionsAndErrorsAsOneByOne compares 1, 3 and 8 workers against that reference. Every later fix to the loop has to be made, and checked, in both paths.

The route already lets workers be set to 1, which means one photo after the other. That covers everything transformFile did, so I am dropping transformFile and keeping prepareFile as the only way in. The header's step list now says that 3, 6 and 8 go to prepareFile. It also says a declined crop warning or read-only question makes prepareFile return an empty PendingRotation instead of just returning. I could keep transformFile as a thin adapter over prepareFile, but then two entry points would still need documenting and testing. A single route is simpler.

In the tests, each branch collapses into setting route.workers and giving a prepareFile. TurnFolder's reference run becomes TurnFolder(photos, 1), so the comparison loop only needs 3 and 8 workers. The meanwhile test now loops over 1 and 2 workers instead of a boolean. Lambdas that used to return nothing need care. In SharedStepsWithRouteCallbacks, the callbacks that only throw (the runtime_error and bad_alloc cases) get an explicit PendingRotation return type, because a lambda that only throws would deduce void. The main one returns an empty value after its checks. ProductNameOfTheRouteInTextsAndCaptions returns PendingRotation{}. BackupCopiesByRoute calls PrepareRotation and hands its result back. InterruptDuringARunStopsAtTheNextFile sets workers to 1 explicitly, so the SIGINT raised on the second call still lands in a strictly one-after-the-other run and the call count stays at 2.

The second thread is silence. The test Env fills host.args with "-auto" or "-autosub -s" only so that the folder code can find "-s". The header comment already describes the switch on host.args as what suppresses the question. I want the host to carry a plain silent flag instead. Env() then needs no constructor body, and silent() just sets that flag. The two tests that really go through the command line, AnInterruptedCommandLineRunExits130AndCountsWhatIsLeft and ACtrlCAfterTheLastPhotoStartedIsNoInterruptedRun, now pass the arguments to RunCommandLine explicitly. A small Env helper builds the silent "-autosub -s" line for the folder. The implementation file no longer needs command_line.h, which fits this split. The RunCommandLine signature and its other callers still need a look.

On the implementation side, the worker loop is being restructured around a class that owns the pool, the thread count and the memory budget. That is where the one-worker case now runs. One edge case is that a single worker must still keep the asking part on the calling thread in list order, and must still honour Cancel between files.

The tests should pin down a few things. One worker produces the same questions, failures and progress position as several workers. Cancel stops before the next file with any worker count. A photo turned by another run in between is not turned twice, whether there is one worker or two. Errors thrown from prepareFile, including running out of memory, behave as they did when they came from transformFile.